When a one-line text field in a dialog has the typing focus, pressing Enter or Escape ends the edit but goes no further. The window's default or cancel button never answers, so dialogs can't be confirmed or dismissed from the keyboard while a field is focused. Enter and Escape should reach the window once the field lets them go.

At present editFocusKey treats only Enter and Tab as keys that move the focus. Enter hands the focus to the window, and Tab moves to the next control. Only a Tab out of the window's only control fills *tabTo, and Qz_TakeKeyMessage then returns kKeyMessageTabbedOut. In every other case it returns kKeyMessageTaken, so Enter is swallowed. Escape reaches editKey as an ordinary key. A one-line field has no use of its own for either key, so I'll make Escape blur the field the way Enter does. For both keys the out-parameter (renamed passTo) will name the window.

Qz_TakeKeyMessage will then return kKeyMessageForWindow for Enter and Escape, so the window handles the same message as its own key. Tab keeps returning kKeyMessageTabbedOut. On the direct path, the vk is posted as IDCMP_VANILLAKEY instead of a literal '\t'. That works because Tab, Enter and Escape share their virtual-key and character codes. The header comment needs to say this.

Tests should check three things. Enter and Escape in a focused field end the typing and fire the window's default or cancel button. Tab between fields is unchanged. A Tab out of a window's only field still reports tabbed-out.